Walking a large table record by record is slower than it needs to be, and we want reading to pull in records a block at a time rather than one at a time. The speed-up must not cost correctness: forward scans, backward scans, jumps back and forth between distant records, and a record changed and then left must all keep reading exactly the right records, including near the first and last records of the file. Wrong data here would silently corrupt every index build, report and export that reads through the table.

Today each move with d4go, d4top, d4bottom or d4skip probably reads the single record it lands on. I plan to add read-ahead: on a miss, read a block of neighbouring records into a buffer and serve later moves from it while they stay inside it. The point of reuse is the existing record position and the rule, already covered by ChangedRecordIsWrittenWhenLeft, that a changed record is written when the current record is left. I prefer one block buffer in the table over a per-record cache: it matches the sequential scans that dominate, and a single buffer has one obvious invalidation rule.

The risky parts are the edges. A block that would start before record 1 or run past the last record has to be clipped, or the trailing part of the file (and anything beyond the record count) gets taken for records. Backward scans must also get the right answer when they step across a block boundary, not just forward ones. Alternating jumps around a middle record, at growing distances, exercise repeated misses and refills where a stale offset would show. Most important, when a changed record is written on leaving, the buffered copy of that record must be updated or dropped; otherwise skipping away and straight back would show the old bytes.

The test builds a table of 3000 rows whose code equals the record number, roughly 80 KB, so it spans many blocks. It checks that every record is read, and is read as itself, in a full forward and a full backward scan. It then jumps from record 1500 out to 1500 plus and minus i, for i up to 300. Finally it assigns "changed" to the second field of record 1801, skips back one and forward one, and expects to see the change, still on record 1801.